When the program-group form cannot create the group folder, it shows a hard-coded English message and glues it to the error text with a bare carriage return. That text cannot be translated, and the break may not render as a line break on every platform. Make the message translatable with a proper newline, as the other installer messages are being made.

Right now TFormCreateProgramGroup::ButtonOKClick catches the exception from CreateGroupFolder and builds "Unable to create program group: \r" plus e.what() by string concatenation. The English prefix never goes through the translation catalog. Because the pieces are concatenated, a translator can't move the placeholder or reword around it. The "\r" separator is a leftover that wx message boxes probably don't treat as a newline on non-Windows platforms. The other forms are switching to KzFormatted with an N_()-marked template and a %s slot, using "\n". I'll follow that same pattern here instead of wrapping the literal in _() and keeping the concatenation.

This needs core/kz_text.h and text/translatable.h included. The error detail from e.what() still has to go in verbatim, not be looked up as a message. The dialog still finishes with wxID_CANCEL. A test should check that the shown message uses "\n" before the exception text and contains that text unchanged. If a catalog is present, the translated prefix should show up.